Care reports are getting ordinary words flagged as person names. This happens when a capitalized word that is in no list opens a sentence and is followed by a lower-case word. Compounds with a short head are caught this way, such as "Valrisico hoog." and "Bedrust". I want these left alone. A genuinely unknown name in the same spot, as in "Lamrik had goed geslapen.", must still be reported as a person. Otherwise every clinical note is over-redacted.

Right now `first_name` has a fallback rule. It fires when a word opens a sentence, is capitalized, is an `unknown_word`, and is followed on the same line by a lower-case word. The rule already steps aside for `compound_word`, `medical_word`, `germ_word` and `language_word`. The trouble is that `compound_word` needs a longer head, going by the need here. So "Valrisico" is "val" plus "risico", two common words, and it still ends up as a name. I don't want to loosen `compound_word` itself, since that would affect every other caller. Instead I'll add a narrow check that applies only to this fallback. It splits the folded word after three letters and requires both the head and the rest to carry `flag::COMMON` when looked up via `hash_word`. I only apply it when the folded word is at least 8 letters long, so the rest is five or more. That keeps short names from splitting into accidental pairs.

Report words like "Trombolyse" and "Distale" are handled separately, by extending the endings in `medical_word`. I'll add name-rule cases for four things. "Wond schoon. Valrisico hoog." should produce nothing. The report-word sentences and the care abbreviations should produce nothing. "Rustige nacht. Lamrik had goed geslapen." should still produce persoon:Lamrik.